Opening a nodeset file, or adding one as a namespace file, currently reports only success or a hard error. When the file loads but leaves things out, the user is told nothing. It may hold references to nodes that neither the file nor the address space provides. It may require a model that is not loaded, or that is loaded in an older version than it asks for. The user should get these problems as warnings after a successful open or add. A failed open should still show only its error, with no stale warnings from earlier operations. This matters because otherwise a model loads incomplete with no sign of it.

Today `Open` and `AddNamespaceFile` clear `m_lastError` and hand the file to `OpenStandaloneFile`, which runs `m_xmlNodesetParser->Import`. On failure they record the parser's `LastError`. On success nothing more is kept. The parser side now collects warnings during import, with file, line and column: unlinked references, doubtful values, and whatever else the builder's `Check` finds. The facade never reads them, though. Required models are also handled only before import, by `ImportRequiredModel`. Whether the address space really ends up holding each required model, in a fitting version, is never checked. So I need a warnings list on this class that the window can read through `LastWarnings`.

The first source is easy. When `OpenStandaloneFile` succeeds, I copy each of `m_xmlNodesetParser->Warnings()` into the list. I route everything through one `AddWarning` that also logs it, so the log matches what the user sees.

The second source is a `CheckRequiredModels` pass that runs after the import, not before. I could fold it into `ImportRequiredModel`, but that runs ahead of the import and is about fetching models, not judging the result. Checking afterwards against `m_addressSpace->FindModelInfo` reflects what actually got loaded, whatever path brought it there. For each `Model` in the file head (via `ReadHead`) and each `RequiredModel` with a non-empty `ModelUri`, a missing model gets one of two texts. If `nodesetList` has the URI, it says it "was not loaded". Otherwise it says it "is missing: neither loaded nor listed in nodesets.cfg."; either text adds "(version V)" to the URI when a version is given. A loaded model whose version is older than required gets its own message. I skip the version check when either version is empty. I also bail out when the address space is unset or the head has no models. In `Open` I run the check for every dependency and then for the file itself, since a dependency's own requirements can be unmet too. In `AddNamespaceFile` I run it only for the added file.

Version comparison needs care. Version strings are dotted and usually numeric, but not always. I compare part by part. When both parts are all digits, I strip leading zeros and keep at least one digit, so "000" stays "0". Then I compare by length first and lexically second, which makes "10" newer than "9". Otherwise I fall back to plain text comparison. A part that one side lacks compares as an empty string.

Clearing matters as much as adding. I empty the list at the start of `Open`, `AddNamespaceFile` and `OpenOPCUAOnly`. I also clear it on every failure path: the open that fails, the exception bail-out at the end of `Open`, and a failed add. Otherwise warnings collected before a later error could be shown next to that error. The header also needs the `m_warnings` member, the `LastWarnings` override and the two private declarations. The main window probably has to format the warnings after the success line, which I still need to check.

A test should open a file with a reference to nodes nothing provides and a required model that is absent with a version. The success message should then list each unlinked reference with its path, line and column, followed by the missing-model text. With many unlinked references, the list should be cut short with an "... and N more" tail. The project URI should still be set. Beyond that, I would like coverage for a model loaded in an older version, for numeric versions such as "10" against "9", and for a failed open that leaves no warnings behind.